When an OnNewRecord handler throws during Insert or Append, the dataset goes back to browse mode, but the record cursor can be left on a different row than the one it was on before. The cursor should return to its earlier row, so the abandoned insert leaves no visible trace.

BeginInsertAppend decides whether the new row is appended. It sets insertPos_. When appending to a non-empty view, it moves cur_ to the last row, view_.size() - 1, and then fires OnNewRecord inside a try. The catch already restores dsBrowse, notifies DataSetChange and rethrows, so the dataset stays usable. It does not undo the cursor move, though. A user who was on row 2 and called Append would find themselves on the last row after the handler failed. Controls refreshing on DataSetChange would then show that row.

The simplest fix is to save cur_ in a local just before insertPos_ is computed and put it back in the catch before SetState. I restore it there rather than avoid moving the cursor at all, because the move is probably needed for the normal append path. When not appending, cur_ is unchanged, so restoring it is harmless. A test should position the cursor on a middle row, Append with a throwing OnNewRecord, and check that the exception propagates, the state is dsBrowse, and the current row is the original one.